The screenshot run for the documentation only shows the table editor once it is loaded and saving cleanly. The editor now has an empty-grid hint before loading, an error report when the server refuses a save, a way of pointing at the refused row, and a question before reloading over unsaved rows. None of these appear in the screenshots, so the manual cannot show users what to expect.

Today `dialogs()` builds a table editor, loads it and shoots its form and fields tabs. I want a second editor on `patients.xml`, built in its own scope so it is destroyed before the query editor block. I shoot it before calling `refresh()` so the unloaded grid with its hint is captured. Then I load it and put 99999999 into the `weight` column of one row. The column index is 2 plus its position in `columnRecord`, because the model seems to have two leading columns. The server should refuse that value, probably because it is out of range for the column, so `save()` fails. I still need to check that the demo schema and database really have a weight column that rejects it.

Each modal is handled by a `ModalAnswer` that shoots it and then answers. The save error is accepted. The reload question gets Cancel, so the run never blocks and the pending row is left as it is. I also need to check that destroying the editor at the end of the scope does not raise another question. While I am in the file, I wrap the long path line in `shoot`. The check that counts is a full unattended run that writes every image.